When a request to the image viewer has to wait for late replies owed by earlier given-up requests, and the user cancels that wait, the cancel only ends the current request. The owed replies stay owed, so the next request waits for them all over again. The user can be stuck cancelling the same wait again and again.

A cancel of that wait should give the replies up for good, so later requests go out without waiting for them. The wait text should explain why the wait happens and say when Cancel gives the replies up.

There is one exception. A window request's late reply names a window the viewer may have made, which a later window request takes, so it must not be dropped silently. Callers should also be able to tell when an ImageNewWindow reply was abandoned this way, since a window the viewer made for it is never known.

Right now AwaitOwedReplies turns a cancel into cancel_ = true and throws the CANCELED error. owed_ is left untouched, so the next SubSendRecv waits for the same replies again. The only thing that clears them is RenewConnection, which closes the socket, calls ForgetOwedReplies and resets unansweredNewWindow_. That happens when the replies do not come in time. A new connection fixes the real danger, a late reply read as another request's answer, because none of the old replies can reach the new socket.

So on cancel I renew the connection and throw, but only while unansweredNewWindow_ is empty. If a window request's reply is owed, it carries the id of a window the viewer may have made, which the next window request takes. Dropping it could lose a window, so in that case a cancel keeps the old behaviour. I log the number of abandoned replies to stderr.

RenewConnection can also drop an unanswered ImageNewWindow through the timeout path. I record that as forsakenImageWindow_, set when unansweredNewWindow_ is "image" at renewal and cleared when CallMakingWindow makes an image window, and expose it as IsImageWindowForsaken. The wait text in SubSendRecv gains "so that none is read as its answer" and adds "(Cancel gives them up)" only when the cancel will actually give the replies up. The header comments need the same update. The paused-viewer test should check the new wait text. It should also check that after a cancel and a resume, the next request is answered at once without spinning to let the late replies arrive.